Callers of a MAPI session cannot cheaply tell whether some piece of work added, changed or removed any items through it. We want a way to check, before and after an operation, whether it touched items at all. That would let callers skip follow-up work when nothing changed.

Today MapiSession learns of item changes in two places. Notify is called for item events and posts them to loop_ when there is one. MarkRemoved records removals in removed_ under mutex_, but only while a walk is open. Neither leaves any lasting record that a change happened, so a caller cannot compare "before" and "after". I add a monotonically increasing count of changes, bumped at the top of both functions and exposed through a const ItemChanges() accessor. Callers read it twice and compare; they never reset it. It has to be bumped before Notify's early return when loop_ is null, so changes still count with no loop. In MarkRemoved it goes before the openWalks_ check for the same reason.

The counter is a std::atomic<uint64_t> rather than a field under mutex_. Notify does not take mutex_, and the accessor should not need the lock either. That needs the <atomic> include in the header. I want it to count every change, not to tell how many or of which kind, so one shared counter is enough. Whether a single removal reaches both MarkRemoved and Notify and so counts twice still needs a look. Only equality matters, so that is harmless. A test should check that the value is equal across work that touches no items and differs after an add, a change or a remove, including when there is no loop and no open walk.